The "process running" warning dialog builds its window by hand. It sets the object name, size, font, background and title itself, and then creates, names, places and captions each label and button one at a time. Its caption numbers are private constants in the source file, and its member fields carry the designer's names (Image1, Label1, ContButton). This makes it differ from dialogs that follow a shared declarative style, and it is harder to read and maintain. It should be brought in line with that style without changing what the user sees or how the buttons behave.

At the moment the ProcessRunningWarning constructor does everything step by step. It sets the object name "TFormW", fixes the size to ClientWidth by ClientHeight, strips the context-help button, applies dialogFont(13) and the design background, and fetches the title from the caption table with a "Warning" fallback. It then creates each widget in turn: Image1 at 32,16 with the drawn triangle pixmap, Label1 at 112,16 and Label2 at 112,38 (each shrunk with adjustSize), and the Abort and Continue buttons at fixed rectangles with tooltips taken from hint captions. The caption indices 7 through 13 are file-local constants. None of this is wrong. It is long, though, and each dialog repeats the same pattern, so a typo in one geometry or caption index is easy to miss.

I want to describe the dialog as data and hand it to WindowBuilder. I'll put a WindowDesign for the frame and one ControlDesign per control in a local design namespace. Each design carries the object name and the rectangle, and, where the control has them, the caption index with its English fallback and the hint index. The caption numbers move to the shared caption namespace from data/CaptionNumbers.h, under names like ProcessRunningTitle and ProcessRunningAbortHint, in place of the bare local constants. I still need to confirm that those values are actually 7 through 13. I also need to confirm that the labels, which get a zero width and height, are sized to their text by the builder the way adjustSize did. The same goes for whether the builder applies whatever plainLabel and plainHint did, and whether frame() still drops the help button and sets the background.

One option is to keep the hand-written code and only rename the fields. That leaves all the duplication in place, so the shared builder is the better choice. I'll keep the pixmap setup and the setAutoDefault(false) calls as explicit calls after construction, because they are specific to this dialog and not part of the design tables. The helper that draws the triangle becomes WarningSign to match the capitalised naming style. Its geometry constants PictureWidth and PictureHeight stay and now feed into the Image1 design.

The header has to change along with this. The members become warningSign_, runningLabel_, inDeviceLabel_, abortButton_ and continueButton_, with comments on the three labels that keep their old object names for anyone matching them against the designer names. The connect calls switch to the new pointers, but they still call AbortButtonClick and ContButtonClick, so behaviour stays the same. The DialogText include goes away in favour of WindowBuilder and CaptionNumbers. I should check that no other translation unit depended on that include coming in transitively through this one, and that nothing outside the class referred to the old member names.

There are a few edge cases. Missing captions have to fall back to exactly the same English strings. The hints have no fallback, so an empty tooltip must remain empty and not turn into some placeholder. Object names have to stay identical ("Image1", "Label1", "Label2", "AbortButton", "ContButton", "TFormW"), because style sheets or UI automation may look them up by findChild.

A test should build the dialog with an empty caption table and check the window title, the label and button texts, and the fixed size. It should check each child's object name and geometry against the numbers above, and confirm that neither button is autoDefault. With a populated table it should confirm that the title, label, button and tooltip texts all come from the caption numbers.